PrepareCut and PrepareLengthCut each carry their own copy of the sequence that requests a mixer cut, starts the next file's encoder at that frame and records the prepared cut. The two copies drift apart and make the clock-aligned and length-based cuts harder to maintain. They should share one implementation and behave the same.

Both paths do the same steps. They call fPull.RequestCut(cutFrame), then StartFileEncoderLocked with a row start and the cut frame, then withdraw the cut with kNoCut if that throws. After that they set FollowMixerCut kFrom on the next encoder and kEnd on the current one, and fill fPreparedCut. The differences are small. The aligned path uses the slot key `ahead` and the boundary's local time as the row start, and it sets fPrepareFailedKey on failure. The length path uses key 0 and fCurrentRowStart plus the length. It also stores a precomputed dueTick, where the aligned path uses fPullStartTick plus cutFrame*1000/rate.

I'll pull the common work into one helper that runs under fCS and takes the key, the cut frame and the row start. It returns false when the encoder can't start, so each caller can handle failure its own way: the aligned path records fPrepareFailedKey, and the length path leaves it to the timer. Computing the due tick from the rate in both cases is only correct if it matches the dueTick PrepareLengthCut already computes, so I need to check that. A test should pin down that a failed encoder start withdraws the cut. It should also check that, on the length path, no prepared cut is left behind and no failure key is set.